Several test files carry lines far longer than the rest of the code, mostly where a camera is built inline with an immediately invoked lambda inside a table of test cases. This includes the aiming test's "dos au plateau", "au-dela du plan lointain" and "en deca" cases. The lines are hard to read and to diff, and they are out of step with the project's formatting. The tests should be rewrapped to the usual width and brace style. Their behaviour should not change.

In the caseVisee test, three entries of the case table build their Camera with a one-line lambda. Each lambda starts from droite(...), changes centreZ or centreX, and returns the copy. All of it sits on one line together with the case name and the numeric bounds and expected cell, so those lines run well past the width the rest of the file keeps to. The same pattern turns up in the other test files, with inline lambdas in cameraDepart tables, long IMG_Load calls and the editer script. So the fix is a formatting pass over the tests rather than a change to any logic.

I'll lay each lambda body out one statement per line. The name goes on the first line, and the trailing numbers move to their own line after the closing `}()`. This is the shape a clang-format style in the Google family produces. I keep the lambdas instead of pulling them out into named helper functions, because that would be a structural change and would spread the cases' data across the file. The values are unchanged: droite(5, 5, 15) with centreZ -30 and droite(5, 5, 2) with centreX 25 or 6, and the expected cells are still -1,-1 and 6,5. So every case should still pass exactly as before. Only whitespace and line breaks differ.